The main window tests read engine values such as the oscillators, PanStep and MasterGain straight after a control changes, and they expect the new value to be there already. Values set while playing now reach the engine only at its next audio block, so these reads can see the old value and the tests fail or flake. The tests should wait until the engine has taken the change before they check, and they should fail clearly if it never does.

The fixture's Osc() helper returns the engine's oscillator directly. The pan-step check and the master fader cases load PanStep and MasterGain right after setValue or OnClick. That used to work because the window wrote those values straight into the engine. Now the engine applies them at its next block, so a read taken in the same turn of the event loop can come too early. The engine reports this through ChangesPending(). I am adding a Settle() helper to the fixture. It polls ChangesPending() and calls QTest::qWait(1) between tries, up to 2000 tries. Waiting on the condition is better than a fixed sleep or a lone processEvents call, because it ends as soon as the block has run and it does not depend on block timing.

Settle() ends with ASSERT_FALSE, so if the engine never catches up a failure points at the stall, though the test goes on and can still report a confusing wrong value. Osc() calls Settle() itself, which means every test that inspects an oscillator waits without being edited. Direct loads of engine atomics need an explicit Settle() before them, and in the master fader loop that has to happen for every position. The real-window tests get the same kind of wait before their engine checks. A test should pin down that after Settle() the engine holds exactly the value the control asked for.